The transcode tests still call their MediaEngine instance `vcl`, which is a leftover name that tells a reader nothing about what the object is. The same is true of the stop-callback parameters in the progress and log handlers. The neighbouring hook-test helper and the public event callback signatures are being moved to plain, descriptive names, so these tests should follow the same convention and read consistently. This is a naming cleanup only. Test behaviour, assertions, and the engine calls made must stay exactly the same.

The transcode test cases use the name `vcl` for a MediaEngine in several places. In StopMidRunKeepsAValidFileWithItsTrailer and StopBeforeAnyDataLeavesNoFile it is the first parameter of the `onProgress` and `onLog` lambdas given to ConvertSetup, and those lambdas call `stop()` on it. In TaskRemovedBeforeRunningLeavesNoFile and TasksOnWorkerThreadsRunSideBySide it is a local MediaEngine. The tests call `loadAVLib`, `addTask`, `setOutput`, `lastErrorMessage`, `clearTasks`, `startConvert` on it, and the second test also sets `onTerminate`. The name is unclear and does not describe the object. Anyone reading the tests has to work out that it simply means "the engine".

The hook helper `convertWithHooks` is getting the same rename to `engine`. The callback typedefs are also dropping their prefixed parameter names such as `AFPS`, `ALogLevel`, `APTS` and `AHookAction` in favour of `fps`, `level`, `pts`, `action` and similar. For consistency across the test suite I'll rename every `vcl` in this file to `engine`. That matches the type name MediaEngine and the choice already made in the helper.

There are other names I could use. `e` is too terse, and `eng` is an abbreviation for no gain. `media` would be confusing next to `smallSource()` and `probeMedia`. `engine` is what the sibling file uses, so picking anything else would just create a second convention.

The rename is purely lexical, so the main risk is missing an occurrence or clashing with an existing name. Inside the lambdas the parameter shadows nothing: the enclosing scope has `s`, `out`, `stopped` and `r`, with no `engine`. In the worker-thread test the `onTerminate` lambda captures by reference, but it does not use the engine object, so capture semantics don't change. I also need to check the rest of the file beyond these tests, for example the limits section and any other stop tests, for leftover `vcl` uses. The per-iteration local `index` and the loop variable `i` stay as they are. Test names, assertion messages and timeouts such as the 120-second wait are untouched.

Beyond this file, the lambda parameter types must still match whatever signature ConvertSetup's `onProgress` and `onLog` expect. Those take `MediaEngine &` plus a ProgressSample or a string, and parameter names don't affect type compatibility. The typedef renames in the header also change no types, so nothing should fail to compile. It's still worth a quick search across the tests for other `vcl` uses so the cleanup is complete, not partial.

No new test is needed, because behaviour is unchanged. The existing tests already cover the points that matter. A stop from progress still produces a valid file with a trailer. A stop on the "Stream mapping:" log line still leaves no file. `clearTasks` before running still removes the opened output. Two tasks run via `startConvert(2)` still finish with durations near 3.0 and 10.0 seconds within 0.2. These should all pass unchanged after the rename, and that is the whole check.